The Help menu offers only the short How To, and the full user guide installed beside the programs can't be opened from the application. Users should be able to open it from Help > User Guide. Choosing the item again should bring the same window to the front. When the guide is missing, a clear message should say where it belongs.

Today MainWindow handles Help with on_actionHow_To_triggered, which deliberately opens a new, offset window each time and tracks the last one in m_lastHowto. The guide is different: one copy of a long document is enough. So I add on_actionUser_Guide_triggered and keep a QPointer<QWidget> m_userGuide. If that pointer is still live, I raise and activate the existing window and return. Otherwise I ask UserGuide::path() for the installed file. An empty path means the guide isn't installed. I then warn through m_person and name UserGuide::expectedPath() with native separators, so the user knows where the file should go. I don't fail silently. The QPointer clears when the window is closed and destroyed, so a later request opens a fresh one.

The header needs the slot and the member. actionUser_Guide should be always enabled, like How To, even during a read. The How To text can point at the guide's path too. Tests should trigger the action twice and expect exactly one visible UserGuideWindow and no message boxes. They should also check that the guide's main sections are present and that its pictures load.